A join whose inner table is looked up by index once per row of the driving table is slower than it should be. Every lookup descends the index from the root, even when the driving rows arrive in key order and the next key sits in the same leaf as the last one. Each lookup also pays fixed costs that rarely do anything: sorting a one-record result, scanning for other active filters when there are none, and calling through a callback per record. Make these per-row lookups cheaper. Results must stay exactly the same, including after the table is updated or another user changes it.

Today `FilterRecordsByKey` answers an equality condition on an indexed column by encoding the value into `seek.key` and calling `WalkKeysEqual`. That call always asks `tree.PositionOnKey` to descend from the root. It then follows equal keys along the leaves, handing each positive record number to a `std::function` that only pushes it onto `records`. Afterwards the records are always sorted and deduplicated, and `filters_` is always scanned with a `dynamic_cast` to collect the other active filters. A join calls this once per driver row, so these fixed costs are paid on every row.

The largest saving is the descent. When driver rows come in key order, the next key usually lies in the leaf where the previous seek ended. I want `WalkKeysEqual` to take that leaf by reference. It should try it first through a new tree operation that looks only inside a given leaf. If that fails, it falls back to `PositionOnKey` and records the page that descent reached, even when no equal key was found, so the next row can still benefit. `leaf == 0` means "no hint". Since `WalkKeysEqual` only ever appends to a vector, I also replace the callback with a `std::vector<uint32_t>&`. The header comment has to say what `leaf` means on entry and on return.

The in-leaf check has to be strict about where the key falls. If the key equals the leaf's first key, equal keys may also sit at the end of the previous leaf, and starting mid-chain would drop records. So the key must be strictly greater than the first entry and not greater than the last one. Otherwise the walk descends as before. The check also has to reject a page number out of range, a page that is no longer a leaf or has another key format, a leaf with fewer than two entries, and any tree with a compare function. The callers already route only byte-comparable indexes here, but the tree should refuse the others itself.

The cached leaf lives in the filter's `TKeySeek`, so it needs invalidating. Any index change can split or free the page. The cursor refreshing its view after another user's change can do the same. I store the index change count and `view_refreshes_` beside the leaf, and zero the leaf before the walk when either has moved. I also zero it whenever the seek is set up afresh for a column. I considered trusting the leaf check alone, but a reused page could pass the range test while not being part of this index's current chain. The counters are cheap and remove that doubt.

The smaller savings are guards. Sorting and `std::unique` run only when there is more than one record. The `filters_` scan runs only when `filters_` holds more than one entry. With a single entry, that entry is probably `filter` itself, which the scan would skip anyway, but I should confirm nothing else can be listed there. The join side probably also wants to read the sought records without repositioning while the view is unchanged, which is why the view count matters here.

A test should compare join results against an oracle over a table large enough for several index leaves. It should include keys that repeat across leaf boundaries, NULL keys, and driver rows both in and out of key order. It should also cover a fractional join value against an integer index, a text key, and outer joins. It should then run UPDATE and DELETE on the same table and join again, so that a stale leaf would show up as missing or wrong rows.